When an archive-and-reset archives the old database but then fails to create the new empty one, the user only sees "Failed to archive: …". That reads as if the data were gone. The error should say that the store was archived, give the archive's path, and give the reason the reset failed.

Today the route handler tells apart only two outcomes from db::archive_and_reset. A Pool error becomes AppError::Pool, and everything else becomes AppError::Internal with the text "Failed to archive: " plus the operating system's or the engine's reason. The archive step is being reworked. The database file becomes the archive through a rename, and the tables are then created on a fresh file. That means there is now a failure that happens after the rename. ResetError gains an Unfinished kind and an archive_path field for exactly this case, and Failed now means nothing was archived. If I keep the old message for Unfinished, it is simply wrong, because the old store sits safely in the archive.

So I switch on error.kind. Pool keeps its mapping. Unfinished returns an Internal error that names error.archive_path and includes error.text. Failed falls through to the existing "Failed to archive" text. A switch with no default means the compiler should probably warn if another kind is added later. The db-level tests already pin Unfinished: its text and the archive path when creating a new database is refused. A route-level check that the message contains the archive path would be worth adding.